While a surface is being interpolated, the progress indicator stays put through the whole sparse factorisation and solve, which is the slow part, and then jumps past it. Users see progress appear to stall. It should move forward before and after that solve.

In SurfaceInterpolate, the system is assembled from the fine lattice and blocks. A cancel check follows, and then the SimplicialLDLT solver factorises sys.Matrix() and solves against sys.Rhs(). Only after all of that does Feedback.SetProgress(2, 4) run. The factorisation and solve are likely the longest stage for a large lattice. The indicator therefore sits at whatever was reported before assembly for the whole of that stage. Once the solve ends it leaps straight to 2 of 4, and the pixel pass is the only remaining work reported.

My fix is to report 2 of 4 right after assembly and its cancel check, before the solver is built. The report after the solve then becomes 3 of 4, so the pixel stage begins at 3. The total stays at 4, so the steps stay in the same units. Any later call that reports 3 or 4 still needs a look, so the numbers never go backwards or repeat. A test with a recording feedback should confirm the sequence rises strictly and includes 2 before the solve and 3 after it.